Building the list of heat uses for a report is slower than it needs to be. For every hit competitor, the swim index is searched by string key and full swim rows are built, yet only each swim's heat is kept. Heat lookups while the report loads also go through a string hash every time. The heats should be gathered faster, with results unchanged for every key, including keys that are not all digits.

Today `SwimIndex` keeps one `unordered_map` from key string to line positions. `swimsOf` builds a `SwimRow` with text, heat and lane for each match, and `reportHeatUses` then moves out only `row.heat`. My plan is to give the index a lookup that returns just the heats, in the same order as `swimsOf`. I also want four-digit keys, which is how the import writes them, to be looked up by their number in flat start/line arrays instead of being hashed. Any other key stays in a map. Both public lookups will share one private `linesOf`. I am not replacing the map outright, because keys such as "00A7" or the short "0" line still have to resolve exactly as the scan resolves them. `ReportLaps` gets a similar change: its entries move into a vector, and a cursor over the expected use order lets most `heat` calls skip the hash.

The test has to fix the equivalence in place. I am adding a row whose key is not all digits, "00A7". I am widening the counts to include 7, so that row sits both outside and inside the indexed range. For every key, the heats-only lookup must match `swimsOfCompetitor` in size and, element by element, in heat.